Several serial module protocols each repeat the same code for byte-stream commands, and for framing SModule commands and opening their replies. The copies can drift apart, and ModuleFrame cannot hand a reply on because deliverReply is protected. Each step should live in one shared place.

Today CmdProtocal_SerialFPModule and CmdProtocal_SerialLockFPModule both have wrapCmd_BinStream. It casts to CmdSet_Bytes, rejects a null m_data that has a nonzero m_dataLen, and calls putOutput. Both also have unwrapCmd_BinStream, which rejects a null input that has a nonzero length and calls deliverReply. The FP module also builds the SModule frame itself and opens the SModule reply itself, using its own kFrameMin. I am moving the byte steps into CmdProtocal as static putBytes and takeBytes. I am moving the SModule steps into ModuleFrame as wrapCommand and openReply, so the frame logic lives with the frame code. For ModuleFrame to call deliverReply, that function has to leave the protected section and become public. That is simpler than making ModuleFrame a friend.

The new helpers other than takeBytes also reject a null cmd or a null reply with ARGUMENTBAD. The old paths did not check these. Tests should cover several cases. A zero length with null data still goes through. For openReply, a length equal to header plus CRC gives RECEIVE_DATA_INVALID, and so does an empty body. The status byte goes to m_status, and the rest goes to deliverReply. For putBytes, output through putOutput with a buffer that is too small should give BUFFER_TOO_SMALL. The lock module's SModule paths probably need a separate look.